The object dialog tests repeat more than they need to. The helper that opens an object dialog keeps a local variable and a callback only to pass back whether the dialog was confirmed. Two separate tests loop over the same eight object kinds, one for editing an existing object and one for the defaults of a new object. The bounds check on the chooser also spreads over several lines. The suite should say the same things in less space, in the style the shared dialog test fixture now encourages. Every assertion should still be checked, including where a new button is dropped versus other kinds.

The helper that runs an ObjectDialog sets an edited index and a preset position. It then calls Run with a geometry of 200, 60, 400, 480, the script steps, and a lambda whose only job is to copy done.confirmed into a local int initialised to -1. That int is returned. The shared fixture is moving from the old DialogDriver to a DialogTest base. I want Run to hand the confirmed value back itself, so the helper can just return Run's result. I still need to check that the base Run really returns the dialog's confirmed flag, and that it does so as an int the helper can pass on. Otherwise callers that compare against 0 or 1 would quietly change meaning.

There are two tests, both looping k from 0 to 7 with a SCOPED_TRACE. The first opens an existing object and checks that Cancel and OK store exactly what was shown, then deletes the object. The second opens a new dialog and compares against an ObjectDef built with screenName "Main" and SetKind. I fold the second body into the first loop right after DeleteObject, so each kind runs both checks under one trace. The separate kind declaration goes away, which assumes the first loop already declares kind. That needs a look. I also move the comment about a button being dropped at 40, 60 up into the first test's description, so the rule is not lost.

One risk of merging is state carried between the halves. The edit half leaves project.modified at 1 and has deleted its object. The new-object half must not depend on a clean modified flag or on an object count from fixture setup. I should read the rest of that body to be sure its expectations still hold in this order.

The fits step in the select-and-browse test gets a shorter parameter name. Its two bounds checks become one condition covering x and y at least 0 and right and bottom edges within the dialog's width and height. It checks the same thing but gives a coarser failure message, which is acceptable here. The test should still pin down every field per kind, the stored values on Cancel and OK, and the new-object defaults including the button's drop position.